Crash reports are still hard to use in two situations. When a second thread faults while the first thread's report is being written, the process ends at once by the new signal, so the report can be cut short or lost. A receiver also cannot reliably turn the backtrace into functions and lines, because the report does not say which build of each module was loaded, or where it was loaded. When no sender sits beside the program, reports quietly pile up and nothing tells anyone why. All three cases need end-to-end test coverage.

The crash reporter test today runs the child program, which writes its crash reports under a temporary cache folder, and checks what a local HTTP server receives. `runChild` passes the child its settings through the environment: the deploy ini, `XDG_CACHE_HOME` and a lock path. `crashIsReported` covers single faults. Nothing here starts a second fault while a report is in progress. Nothing checks that the frames in the report can be resolved against the real binary. Nothing checks that a normal deployment stays free of a missing-sender warning.

The handler now makes another faulting thread wait while the first thread finishes, and the report now ends with a list of loaded modules giving load address and GNU build id. The child gets a `twofaults` mode. In it, a second thread spins until a `.tmp` file shows up in the report folder, creates a marker file, and then faults. I pass the marker path through a new environment variable in `runChild`. The test asserts that the marker exists. Without that check the test could pass even when the second fault never landed during the write. In that case it fails instead. The report must name the main thread, whose id is the child's pid. It must also be complete: the module section, which comes last, has to contain the child's canonical path and libc, and end with a newline. A truncated file would fail exactly there. The report folder must also end up empty, temporary files included.

Both new tests need the same setup: a server that answers 200, one crash ending in SIGSEGV, one received request, and the `crashreport` field. So I factor that into `crashAndReceive` instead of copying it. QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` right after the call.

For symbolisation, the test should do what the README tells a receiver to do, not resolve addresses in-process with something like dladdr. It parses the module lines (sixteen hex digits of address, a build id or a dash, then the path) and finds the child's entry. It compares that build id with the one `readelf -n` reports for the file on disk. For each backtrace frame belonging to the child, it checks that the printed offset equals the absolute address minus the load address. It then feeds the offsets to `addr2line -f -C`. The resolved frames must include the anonymous-namespace `nullWrite` in crashchild.cpp, with `main` appearing after it. For that, `nullWrite` has to stay a real frame, so the child marks it noinline. The test also relies on readelf and addr2line being present and on the child carrying debug information. That is probably true in the test build, but I should check.

Paths need care. The module list and the backtrace may spell the executable differently from the build-time `CRASH_CHILD` path, for example through a symlink. So the test compares against the child's canonical path everywhere rather than the raw build-time path.

Finally, installing without a sender should log a warning that names the report folder. The crash library test covers that message directly. Here I only add a guard to the existing service SIGSEGV test: its output must not contain "No zv_crash_sender", because the sender is deployed beside the service there. That confirms the warning does not fire in a normal layout.